The assistant settings sheet offers only four blocks today: name, tone, sound and moments. Users who open it from the chat have to leave for the full settings window to see the voice and its language, the personality, the learned speech patterns, explicit-word downloads, conversation history and the provider. The sheet should carry all of these in a fixed order. It should let people clear the kept conversation only when there is something to clear, and forget the learned speech patterns with visible feedback. The speech block should appear only when the assistant has a folder.

The sheet header now declares only the name, tone, sound and moments card builders. Its Parts give it the live settings, the length model, shared settings, a lexicon, the writer, two actions (compare voices, all settings) and a done callback. Nothing in that tells the sheet what locale the voice speaks, where the assistant keeps its learned patterns, or how the process syncs the explicit-word corpus. So the sheet cannot build voice, language, speech or explicit blocks. It cannot offer a history clear either, because it has no way to do one or to know whether one is possible.

I want to widen Parts rather than have the sheet reach out to globals. I'll add a voiceLocale callback, with none counting as English. I'll add an optional assistantFolder, where leaving it empty drops the speech block. I'll add a raw IvuExplicitCorpusSync pointer, which may be null and then shows no download state. Actions gets clearHistory and historyClearable, and the clear button stays off unless both are given. The sheet also needs a little state of its own. That means a lead_ widget for the top of the column, the language name, and speechNote_ to hold the result of the last forget until the sheet closes. It also needs helpers: reconcileCorpus to run when the explicit choice flips, and voiceSpeaksEnglish, which the explicit block probably uses to decide what it shows.

The source file moves its blocks onto the shared IvuSettingsBlock and IvuChoiceRow widgets. The harness has to pass the new Parts fields, using a per-test folder. The tests should pin the block order: voice, name, personality, speech, explicit, tone, sound, language, moments, conversation, provider. The length choice should be driven through the chip("long") row. The form header gets a runtime pointer and a call line alongside this, which is a related but separate piece.